The reader tests check that every problem quoted from a job file comes out as one short, printable line. The check that a foreign root element's long name gets shortened sits in its own hand-written try/catch test, outside the table that covers all the other quoted problems. Those table cases also catch only the value error type. All of these cases should live in one table and be caught through one shared job-file error. Then a caller's single catch is known to cover every such message, and new cases need only one more row.

Today the QuotedProblem fixture takes a ProblemCase whose second field, `model`, is only the inner part of a job. The test body wraps it with `Document(...)` before it calls `ReadXmlJobDocument`, and it catches `JobValueError`. That fits every case where some value or attribute inside a valid job is bad. It cannot express a document whose root is wrong, because `Document` always supplies the proper root. That is why `AnotherRootIsNamedShortly` sits apart as its own test. It builds a raw document with a 1000-character root name and catches `NotAJobFileError`. It also repeats the same try, `FAIL() << "no error"`, catch and compare shape that the fixture already has.

The case is really the same property as the table's: a quoted name is cut to 40 characters plus "…" and the message stays one line. Keeping it separate means a second copy of the scaffolding. It also means nothing checks that a caller can handle both kinds of problem with one catch. I want the reader's problems to be catchable as one job-file error. I take `JobFileError` to be that common base of `JobValueError` and `NotAJobFileError`, so I still need to confirm that the hierarchy in the reader's header is set up that way. If it is, the fixture should catch the base, and the assertion on `what()` stays exactly as it is.

To let the root case join the table, the row has to carry the whole document. I am renaming the field from `model` to `document` and dropping the `Document(...)` call from the test body. Each existing row wraps its own fragment with `Document(...)`, while the AnotherRoot row passes the bare `"<" + std::string(1000, 'x') + "/>"`. I could have added a flag telling the body whether to wrap, but a per-row choice in the data is simpler and reads plainly. The expected texts of the existing rows do not change: the `'1??[2J'` quoting, the 40-nine and 40-zero cut-offs with "…", the `?` for NEL, invalid UTF-8 and the bidi mark, and the 40-'p' element name. The AnotherRoot message moves over verbatim too: "not a job file: its root element is \"" followed by 40 'x', "…\", not \"ORVIK-Construction\"".

There is one thing to watch. Catching the base is looser than catching `JobValueError`. A value case that started raising `NotAJobFileError` would still pass as long as its text matched. The exact message comparison keeps that in check, since the two kinds of error read quite differently. Also, the parameter name generator returns `param.name`, so "AnotherRoot" has to be a unique and valid test name, which it is.

In the same spirit, the file-writing tests have a repeated try/catch for `WriteFileReplacing` that turns the outcome into either "written" or the `FileWriteError` message. That scaffolding belongs in one small helper used by the read-only, other-user, owner/group, unwritable-folder and fifo cases. The production code for that path does not change.

What the merged table should pin down: every row throws something catchable as the shared job-file error; the root-element problem is quoted and shortened by the same rule as element names and values; and no message contains a raw control character, line break or unbounded text. `NotXmlAndOtherDocumentsChangeNothing` stays as it is, still covering that a rejected document leaves the job and model untouched.